The settlement-date check compares typed dates with its own raw number, YY × 10000 + MM × 100 + DD, with no century window. A settlement date in 2000 to 2050 (01/15/01, say) therefore comes out smaller than any 1999 date and is wrongly reported as below the low limit. The other date checks already window two-digit years. I want the settlement-date check to use that same windowed numbering, so 2000–2050 settlement dates sort after 1999 and pass the limits correctly. It should keep its distinct error codes for below-low, above-high, out-of-range and malformed.

Today Ckdate and Chkdat share a private helper, CheckDate, in the anonymous namespace. It scans the text with ScanDate, range-checks it against the month table, rewrites it as MM/DD/YY, and stores WindowedDateNumber, which uses WindowYear so that years below 51 count as 100 + YY. Its result is a DateFault: kNone, kMalformed, kOutOfRange or kOutsideLimits. Ckdat2, the settlement check, has its own copy of the right-to-left group scanner and range test. It computes number as plain year × 10000 + month × 100 + day, and that missing window is the bug.

I could patch the formula inside Ckdat2, but that would leave two scanners to keep in step. I would rather have Ckdat2 call the shared check. To do that, the helper has to move out of the anonymous namespace and be declared in the records header as CheckDateText, with parts defaulting to nullptr. The obstacle is that Ckdat2 reports kDateBelowLow and kDateAboveHigh separately, while the shared result lumps both into kOutsideLimits. So the new public enum, DateCheck, splits that outcome into kBelowLow and kAboveHigh and renames kNone to kValid. Ckdat2 then becomes a switch that maps each outcome onto its own error constant.

Ckdate still fails on anything other than kValid. Chkdat has to list both kBelowLow and kAboveHigh alongside kMalformed, so it keeps setting mode only when strict is at least 1. Its kOutOfRange branch stays as it is. The shared check also tests year < 0 || year > 99. With at most two digits per group that probably never fires, so Ckdat2 should not change behaviour there. Text and number are still written only after the range test passes, so the Ckdat2 promise to leave them alone on errors 3 and 4 holds. The layout constant kDateLayout is probably the same "(I2,'/',I2,'/',I2)" that Ckdat2 spelled out, and I should confirm that. The comment on Ckdat2 in its header must now describe the windowed number. I also need to check that callers of Ckdat2 pass low and high limits already in windowed form, because the comparison scale changes for them.

Edge cases to think through: year 50 windows to 150 and year 51 stays 51. A year below 10 still uses the zero-filled format. February 29 is accepted from the fixed table. A date whose month group runs to the start of the text must still read correctly.

Tests should pin down these cases:
- 01/15/01 against limits spanning 1999 to 2001 gives kDateChecked with number 1010115.
- A 2000s date above the high limit gives kDateAboveHigh, and one under the low limit gives kDateBelowLow.
- 13/01/99 gives kDateOutOfRange, and text like "1a/01/99" gives kDateMalformed, with date and number both untouched.
- Chkdat with strict 0 leaves mode alone for both below-low and above-high.